Atoms have no readable chirality text. A stereo code should turn into a short text: "?" when undetermined, empty when the atom is not a stereocentre, "R", "S", "ProR" or "ProS", and empty for any other code. An extra mark kept in the "ChiralityPlus" user property appends "*" for 6 or "?" for 7. Reading the text should make the atom decide its stereo assignment again. Separately, making a bond must not leave a half-built bond or a dangling pointer when an event listener deletes one of the two ends while the bond is being made.

The atom's stereo codes (undetermined, not a stereocentre, R, S, ProR, ProS and the two extra values 6 and 7) have no text form. I am giving the base Atom a virtual GetChirality(bool recalculate) that concrete atoms override, a static GetChiralityName for a raw code, and GetChiralityAsString for the full text. Atom3d decides from its four branches through priority trees, and it reports NotStereocentre unless it has exactly four bonds and at most one hydrogen. The text is what a user sees under the read-only "Chirality" text property, so it has to be exact.

The name table is a plain lookup: "?" for undetermined, "" for NotStereocentre, "R", "S", "ProR", "ProS", and "" for everything else, including the extra codes 6 and 7, 99 and negative values. Taking an std::int32_t rather than the enum lets stored longs that hold any value go in without a cast. GetChiralityAsString calls GetChirality(true), so reading the text decides again instead of trusting a stale stored code; then it appends "*" when "ChiralityPlus" holds 6 and "?" when it holds 7. Any other value in that property adds nothing, and that is easy to break if I test for "not zero" instead of the two exact values.

To test the text apart from the tree logic I need an atom whose decision I control. A small Atom3d subclass that overrides GetChirality, returns a set code and records the recalculate flag does this. It lets me walk every code, including out-of-range ones, through both GetChiralityAsString and GetChiralityName, and then confirm that the flag arrived as true. A real Atom3d with no bonds should give "", which pins the four-bond gate from the real override.

The second problem is in MakeBond. Building a bond raises several events in turn: the tree's creation event for the bond, EventBondAdded at each end, the bond's EventTypeSet, and probably the hybridization event when an end re-perceives. Any listener may delete an end. The code probably keeps raw pointers to both ends across these notifications. If an end dies midway, the bond is left half attached or the code touches freed memory. The fix I want is that MakeBond checks, after each notifying step, that both ends are still alive; that it tears down whatever part of the new bond exists; and that it returns nullptr. Checking only once at the end is not enough, because the later steps would already have used the dead end.

The test builds, for each notification point, a molecule with two carbons each bonded to one hydrogen. It registers a listener, on the molecule or on one end, that deletes the doomed atom by OID exactly once, then asks for a double bond between the carbons. I cover deleting the second end at most points and the first end at EventBondAdded on each end, since the first end is the one that notifies first. For every case MakeBond must return nullptr and the listener must have fired. The survivor keeps only its hydrogen bond, the hydrogen has one bond, the molecule holds exactly one Bond child, and the survivor still perceives Sp3. Together these show that no partial bond is left in the tree and that the survivor's bond list is clean.

The deletion callback takes the OID through GetObjectA and zeroes it with std::exchange. A repeated notification then does no harm, and the test can tell that the listener ran. The listener stays registered on the molecule, the survivor or the deleted end for the rest of each iteration, which is harmless once the OID is zero.